The display handler's HideSystemCursor still reaches into the global platform singleton to find the window and hide the OS pointer. The rest of the render code now gets window state from the render host it was given. The cursor path should do the same, so rendering does not depend on a global platform instance.

Right now HideSystemCursor returns false when the context has no cursor texture. Otherwise it calls CurrentPlatformData() and, if there is a platform and a window, calls window->GetBackend().ShowSystemCursor(false). It then returns true. That global lookup is the last tie here to the platform singleton. TDXContext now holds a host and already uses it for scale, repaint, restore listeners and RestoreMouseImage, which hides the system cursor through host->GetWindowBackend(). I want the same pattern here. I read mData->host, ask it for the window backend, and call ShowSystemCursor(false) only when both the host and the backend exist.

The return value keeps its meaning. It is false only when there is no cursor texture. It is still true when there is no host or no backend, so headless and test setups that hide nothing behave as they did before. I need to include the window backend header. A test should check three things: with a texture and a backend, the system cursor is hidden; with a null host, the call returns true and nothing crashes; with no texture, it returns false.